The sources are not formatted consistently. Some short functions sit on one line while others are expanded. Long calls and initializer lists are wrapped by hand in different ways. One include block is out of order, access specifiers are indented differently, and trailing comments are misaligned. As a result, running the project's formatter on any file produces unrelated churn. That noise hides the real edits in reviews. Please bring the code under the library, the plugin and the tests to the formatter's output, so that formatting is a no-op afterwards. Behaviour must not change in any way.

Right now the code mixes styles. `PluginDir`, `Aspi`, `Tur`, `SetStatus` and `Be16` are written as single-line bodies. The `AspiClient::Run` calls in `DiscInfo` and `TrackInfo` are wrapped by hand, and so is the `Header.Flags` ternary. `public:` and `private:` sit at column zero in `Plugin`. `<cstdio>` comes before `<condition_variable>`. Trailing comments in the DVD tests are aligned unevenly. This probably built up from hand edits made without running the formatter, or from a style configuration that changed while files were never reformatted.

I will run the formatter over every source file rather than fix spots by hand, because manual fixes drift again. The output expands every function body, indents access specifiers by two spaces, sorts the standard headers, and aligns the nested ternary branches. It rewraps calls and conditions to fit the column limit. It lines up trailing comments. It also splits the initializer list in `Format` in the DVD test one element per line. I expect the formatter to do this on its own, but I should check the style file if that layout looks wrong.

Every rewrap needs a check that the tokens are unchanged. The `SRB_EVENT_NOTIFY | (dir == Dir::In ? SRB_DIR_IN : dir == Dir::Out ? SRB_DIR_OUT : 0)` grouping must stay the same. The CDB byte lists in `TrackInfo` and the test `Run` calls must keep the same order and values. Reordering standard headers is harmless. The existing test suites should pass with no edits beyond layout. What should stay true afterwards is that a dry run of the formatter reports nothing. A check that fails on formatting differences could be added to hold that, if the project wants one.